The resolution list (cbResolution) in the conversion settings shows every entry the same way. Users want to tell entries apart at a glance. The two fixed entries "Auto" and "Custom" should be bold. Entries should be tinted by kind: Custom, a percentage of the source, a 16:9 size, or a 4:3 size.

Right now ResolutionItems only builds the list of strings: the two fixed entries, then presets from the file or the built-in set. Nothing tells a view how to mark an entry. I'd rather not bury the classification inside a delegate's paint code, where it can't be tested. So I'm adding a small pure helper, next to the list code, that returns a kind from the index and the text, plus a separate check for bold. Index Resolution::Custom always counts as Custom, whatever its text. Bold applies to Resolution::Auto and Resolution::Custom.

For the other entries the order of checks decides the result. A "%" wins first, so "50% 16:9" counts as a percentage. "16:9" and "16/9" mean wide. "4:3" and "4/3" mean standard, but only when the text has no "64", so "640 x 480 - VGA 4:3" stays plain. A test should pin each of these cases, including Custom with percentage-like text and an entry that matches nothing. The delegate code still needs wiring to the new helper.